The C++ sources and tests are formatted inconsistently. Access specifiers such as `protected:` sit flush with the class keyword. Many lines run well past the width the rest of the code keeps to, including long initializer rows, assertions and string literals. Includes are not grouped the same way everywhere. Every hand edit therefore brings unrelated whitespace noise, and reviews get harder. I want the whole tree brought to one mechanical formatting style, in tests and library code alike, with no change in behaviour, so that future diffs show only real changes.

Right now the formatting is whatever each author typed. In the settings-location tests, the fixture's `protected:` has no indent. The first four table rows in `TheRuleInItsOrder` put every field of a `Case` on one long line. Several `EXPECT_EQ` and `ASSERT_EQ` calls on `files::EnsureSettingsFile` results spill far to the right, and so does the long Russian message in `NamesThePlaceLookedAt`. The other test files and the settings-location source have the same habits. There is nothing wrong with behaviour. The problem is that nothing enforces a shape, so every touch reflows lines by hand.

I would rather apply one formatter configuration across the project and accept its output wholesale than tidy the files by eye. Hand tidying drifts again. A tool-applied style can be rerun and checked. I set it so access modifiers get a small half-indent inside the four-space body, which gives `  protected:`. Long argument lists wrap after an argument, with the rest aligned after the opening bracket. Aggregate rows are packed up to the width, and the trailing fields wrap when they don't fit.

Some of the output looks odd, and I will leave it as the tool produces it rather than fight it. The plantsim argv list ends up with a column-aligned `"--status-interval",    "0"`. The `ports` table in the settings tests goes one pair per line, while the `rates` table stays packed. Hand-fixing these would only be undone on the next run, which defeats the point.

String literals need care. The formatter splits over-long literals into adjacent pieces, for example the "Программа будет " / "завершена." message and the "взят " / "dorvi." log text. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. The split falls at a space, so it doesn't cut through a multi-byte UTF-8 sequence either. The escaped CP1251 bytes in the first-start test are untouched. In the source file, include sorting moves `<cstdlib>` and `<system_error>` after `<fcntl.h>` and `<unistd.h>`. Those headers don't depend on one another's order, so this is safe. `EnsureSettingsFile` only gains a line break before `return DefaultSettings::Created`. Its logic, including the fallback check for a file another start created meanwhile, stays as it is.

Beyond these files, the same pass has to reach every other source and test file. Otherwise the first person to run the formatter on an unrelated file will drag in a wall of reflow. The configuration itself belongs in the repository root so editors and any check pick it up. It is probably worth a CI or pre-commit check later, but that can follow.

For verification there is no new behaviour to pin down. What matters is that everything still builds and the existing tests all pass unchanged. That covers the settings lookup order, the CP1251-with-CRLF default file, the missing-settings message text, the settings parsing and the headless run. I also want to confirm the formatter is idempotent: a second run over the tree should change nothing. That way the committed state is exactly the tool's fixed point.